When a label is turned for printing, its upright file is set aside while the user is on the print step and put back on return. Texts that the file's code page cannot represent, such as Korean or emoji in word art, are kept whole beside the label's file. They do not follow that round trip, so after visiting the print step and coming back, the word art's caption is no longer intact. Those texts should travel aside and back with the upright file, so the caption survives unchanged.

The album keeps texts that the label file's code page cannot encode in a separate store beside each label's file. When a label is turned for printing, its upright file is moved aside on the way to step 4 and put back on the way back to step 3. I need to check the code that moves and restores the upright file. Probably it handles only the label file itself and not the store of whole texts beside it. The restored label then reads a caption that was cut down to the code page, or finds no whole text at all. The fix belongs in the same place that handles the upright file: the whole-text store should be set aside and restored in step with it. It should not be rebuilt or kept only in memory, so that the full-disk handling the fixture already exercises covers both files the same way.

The test fills twelve pages and opens page 8, which is label 2 and is turned. It adds a word art whose caption mixes Hangul, Latin and an emoji, which no single-byte code page holds. It then steps forward to tbStep4 and back to tbStep3. After reopening page 8, it expects exactly one word-art caption, equal to the original string. This checks both that the text survives whole and that the round trip does not duplicate the object.